A malformed "Path_Wall" value is reported today only through a vector of messages that LoadWallpaperPath returns, which callers can quietly drop. It should fail loudly with an error carrying that message. The default wallpaper directory must still be in place, so callers can show the error and carry on.

Right now LoadWallpaperPath opens the settings key and reads "Path_Wall" with ReadText. On a non-empty message it clears WallpaperPath and pushes the message into a vector. An empty path then falls back to DefaultWallpaperDirectory(), and the vector is returned. Nothing forces a caller to look at that vector. I want the function to return void and throw std::runtime_error with the message instead. The throw has to come last, after the scoped OpenKey is released and the default directory is set, so the settings stay usable. That keeps the old order: clear, then default, then report. A missing key or missing value still throws nothing. A missing key leaves the in-memory path as it is.

Callers that used the returned vector probably need to catch the exception now, and that still needs checking. The header comment should name both messages ReadText can give. In the test, I set WallpaperPath to a non-default value before the DWORD case. That shows the default really replaces it, and the test checks the caught what() text.